Two registers share the employee data, but the clock-in/out screen acts on what it read earlier, not on what the file holds now. If someone clocks in on one register after "Check status" ran on the other, the second register records a duplicate punch. If an employee is deleted or the list is re-read, the hours report can act on the wrong employee. A badge can also be printed for an employee who no longer exists. Every punch, deletion and history clear should act on the employee file as it stands. When things have changed, the screen should say so and show the current state.

Today `Command5_Click` reads `mod::employeeclockedin` once to choose between Clock-in and Clock-Out. `punchemployee` then trusts that choice. It looks the employee up again and writes the new status, then appends the punch line. No `datalock::Hold` is taken, and nothing checks whether the status changed in the meantime. The other register can therefore punch the same employee between "Check status" and the button press, and this register writes a second clock-in. The hours report has a similar problem. `selectedemployee` turns the List1 row into a table index through List3. Once the tables are re-read after the file changed, that index can name a different employee or none. Delete Employee, Delete Employee History and `statusfollows` all rely on it.

For the punch, I will take the lock around the whole decision. Inside it I find the employee, derive the time file, read the current status, and compare it with the punch asked for. Only then do I write the status and the line. If the file already shows the requested state, that is a new outcome. Nothing is recorded, the buttons are reset to match the file's state, and a warning names the cause. I will move the button-enabling part of `Command5_Click` into its own small function so both places can use it. The status test "!= 0" should come from one helper in the employee file code so the two places cannot disagree. The warnings themselves go out after the lock is released, so no dialog holds the other register up. The rollback rule stays the same: status first, line second, and the status is set back if the line fails.

For the list, I will keep the ID each row was listed with. A selection is then resolved to a table index by ID and name at the moment it is used, never by the stored number. Former employees' histories have no ID and are marked as former, so the old "index < 0 means former" overload goes away. When a listed employee has vanished, the screen explains that and lists everyone again without changing anything. `showhoursreport` should refresh the tables from the file first. Delete Employee resolves and removes inside one lock. Delete Employee History now clears the file and resets a clocked-in status under the same lock. Before, the status write sat outside the lock, so a punch on the other register could slip in between the two steps.

An alternative would be to reload everything on each click and keep using indexes. That still leaves a gap between the read and the write, so the ID lookup under the lock is the real fix. Printing a badge also gets a fresh lookup. An employee deleted elsewhere gets "ID Not Found" and the badge button is disabled, rather than a badge nobody can clock in with.

Edge cases to keep in mind are these. The hours report can clock someone out by closing their last shift, which is why the clocked-out warning mentions it. Former rows have an empty List3 entry and must keep going down the whole-file removal path. A name that cannot form a time file must still be refused before any status is written. Other screens, such as the login and the employee picker, probably need the same "ask the file now" treatment, and they are changing alongside this.

Tests should cover these cases. The file's status changes between the check and the punch: nothing is written, and the correct button is offered. The file is renumbered under a selected row: delete and history-clear still act on that employee or report the change. A selected employee is removed: nothing is deleted and the list is refreshed. A failed line write: the status is still restored.